When a plugin's step hook, running on one of the engine's worker threads during a tracking call, calls back into the embedding interface, the host hangs. Such calls should return a named refusal (-2) at once instead. Queries that only read counts should still answer.

Today every entry takes embeddingCallLock() through a plain lock_guard, and ConsoleRouting takes it too before swapping std::cout and std::cerr. The thread that holds that lock during a tracking call waits for the engine's workers. A worker whose plugin hook calls an entry then blocks on the lock, and the two threads wait on each other forever. The lock is already recursive, and I can't just try-lock it, because the waiting happens across threads. So on a worker thread (onWorkerThread()) EntryLock skips locking and reports held() as false. entry() then refuses through refuseOnWorkerThread(). That keeps the count queries, which the tracking call doesn't change, answering as they stand. ConsoleRouting must not swap the streams when it doesn't hold the lock, so its redirectors become optional and are reset in order, standard error first.

brixInit never reaches entry()'s held() check, so it needs its own worker-thread check up front, before it touches pthreads_max_num. The output redirect functions write sinks that other workers use, so they refuse there as well. Other entries that lock directly still need a look. A test should run a tracking call whose hook calls an entry, brixInit, and a redirect. It should check each returns -2 with the message in brixErr, that the counts still answer, and that nothing hangs.